The generated aged-paper texture has edges that look too heavily worn. A thick, dark brown band runs around the whole sheet and eats well into the page, so it reads as a dirty frame rather than gentle age. I want the edge darkening to be subtler and to stay closer to the border. The interior paper tone should also sit a touch less bright and yellow. The sheet should read as old and handled without the border dominating the image.

Right now `EdgeWear` takes a noisy distance to the nearest border and builds two exponential falloffs. The broad wear term decays over 55 pixels and the tight grime term over 7. It returns `min(1, 0.75*wear + 0.5*grime)`, so near the edge the sum easily exceeds 1 and saturates. `PaperColour` then uses that value to mix toward `aged * 0.82`, which is a fairly dark brown. The border therefore goes fully dark, and the falloff is slow enough that the tint reaches deep into the sheet. I keep the noise-perturbed distance as it is, because it already gives a ragged, natural edge. What I change is how far and how strongly it acts: the wear falloff shrinks to 35 and the weights drop to 0.4 and 0.3. Even at distance zero the total is 0.7, so the clamp no longer kicks in, and darkening fades out much sooner.

I also lighten the mix target to `aged * 0.9` so the worn rim is less muddy. I nudge `fresh` down slightly from D2BC93 to CAB58D so the centre matches the quieter edges instead of looking bleached next to them. Foxing, fibres, the fold and stains are left alone. Any reference image or snapshot comparison of the rendered output will need regenerating. A useful check is that `EdgeWear` at a corner stays below 1 and drops well under 0.1 roughly a hundred pixels in.